Reading the INSTRUCTION_OPCODE attribute goes wrong whenever the text is not laid out as one instruction per line. An instruction that lists several opcodes ends up with the whole list, such as "0001, 1001", as its value, so selecting it fails with a conversion error. Instructions that share a line, or that spread over several string literals joined with &, can come out wrong. Lower-case names are not normalised. Malformed entries are not reported clearly.

What is wanted: every instruction keeps its upper-case name and all of its opcodes. Selecting an instruction that has several opcodes shifts the first one. A malformed element fails loading with a line-numbered message. Real BSDL files use all of these layouts.

Today the opcode list is split line by line, and each line is treated as one "NAME (value)" entry. In the fixture, SAMPLE gets VALUE "0001, 1001". When SetInstruction("SAMPLE") tries to turn that into bits, it throws EConvertError, sends nothing to the interface, and leaves FInstruction empty. The current expectations also list one entry fewer than the fixture seems to hold. The fixture probably puts ONE and TWO on the same line, so TWO is lost. The root cause is that the line is the wrong unit. The attribute value is a VHDL string built from several literals joined with &, with comments after --, and the unit that matters is the comma-separated element "NAME (opcode, ...)".

I want to join the literals first, tracking which source line each character came from, and then parse elements. That is better than patching the line splitter with special cases for commas inside parentheses and for continuation lines. Any line-based fix would still break on layouts like "bypass (1111, " followed on the next literal by "0111),". A line-based fix would also break on a trailing comment holding a semicolon, or on an empty literal appended at the end.

Each element yields the name in upper case and the list of opcodes, with spaces trimmed. VALUE stays the first opcode, so existing lookups such as OpcodeOf("SAMPLE") keep returning a single opcode. The full list goes into OPCODES. SetInstruction then just shifts VALUE, so SAMPLE shifts 0001 and FInstruction becomes SAMPLE. I must check that the interface still sees the same three-call sequence as for other instructions.

Errors matter here. A nameless element like "(1111)" must not turn into a nameless instruction. A bare name like "BYPASS" without parentheses, and an empty opcode as in "(0000, )", must fail too. Each failure raises ESourceError naming the line where the element starts, for example: line 3: instruction "BYPASS" is not NAME (opcode, ...), or: line 2: instruction EXTEST has an empty opcode. For a bad element, the quoted text is the element itself. The line number is that of the literal holding the element's first character, so a name on a following literal reports the later line. An empty trailing literal and trailing whitespace must not produce a phantom empty element.

Other code reads FInstructions. The corpus test now expects every entity to have instructions with non-empty names, so the corpus files probably exercise these layouts. The instruction tree or any display of VALUE may want to show all opcodes, and that still needs a look.

The tests should cover several things. The fixture should yield the separate TWO entry, SAMPLE's VALUE of "0001", and its two OPCODES. A multi-literal, multi-line, mixed-case example should keep BYPASS's two opcodes, which sit across a literal break, and OpcodeOf should find "Sample" as "SAMPLE". Each of the three malformed forms should give its exact message. SetInstruction("SAMPLE") should now succeed, shift the first opcode's bits, and set FInstruction.